send_program and send_program_dwhand accept null output pointers for the free and total disk sizes and carry on quietly. Callers then get no sizes and no warning. Any missing required argument should make these entry points fail with -1 before they contact the controller.

Right now send_program only checks playlist for null, and it does that after resetting AREA_ORDER and BULLETIN_ORDER. Null freeSize or totalSize is accepted, so the disk query runs and its results are dropped. query_rate does something similar by pointing null outputs at spare locals. The fix is to check every pointer argument once, up front, using a given() helper in sl, and return -1 (or return early from query_rate) before any state is reset or any request goes out. This is better than keeping the spare-local fallbacks, because those hide a caller error.

As a result, existing tests that pass nullptr, nullptr for the sizes now get -1. In this test, InsertListSettingsReachTheInsertListRequestAsDecimalTexts, I need to pass real freeSize and totalSize variables so it still reaches insertList and returns 0. The Transfer tests should check that a null for either single output returns -1 with zero requests sent. When both outputs are given, totalSize should be filled in.